The per-backend SIMD helpers (SSE2, AVX2, AVX-512) are too low-level for what callers do with them. Clearing the level bits of a lane code and marking it "no levels", for only the lanes a mask selects, takes several separate steps. The masked add also treats -0 differently on different backends. I want one masked operation for each need, giving the same per-lane results on every backend and staying cheap on each.

Today each backend exposes AndI and OrI for integer lanes and an AddWhere(m, a, b) for floats. On SSE2 and AVX2, AddWhere ANDs b with the mask and adds it, so lanes outside the mask get a + 0, which turns -0 into +0; a comment there argues that this is harmless. On AVX-512 it is a true masked add, which leaves a untouched, -0 included. So the backends disagree at the bit level. Callers probably build the level-clearing step from AndI, OrI and a select, which is several instructions where AVX-512 could do it in one.

I'll replace these with two masked primitives. ClearLevels(m, c) gives (c & ~lanes::kLevelBits) | lanes::kNoLevels in the selected lanes and leaves c alone elsewhere. On SSE2 and AVX2 the mask's all-ones lanes serve as an integer mask for andnot and or. On AVX-512 it is a single masked ternary-logic with 0xEA. ZeroOutside(m, v) keeps v in selected lanes and gives +0 elsewhere. It is a plain AND on SSE2 and AVX2 and maskz_mov on AVX-512, so all backends agree. Every caller of AndI, OrI and AddWhere still needs a look. Tests should run mixed masks on each backend, check that unselected lanes keep c bit for bit, and check that ZeroOutside gives +0 outside the mask.